Recording times are often read as the computer's local time when the file says otherwise. A zone written in the date itself, such as "+02:00", is ignored. EXIF "OffsetTimeOriginal" is never used. Videos have no DateTimeOriginal, so they fall back to the file's own dates even when QuickTime holds a recording date.

GPS has two faults. A position whose numbers can't be read still counts as present. EXIF GPS without hemisphere letters is dropped entirely. A read where only the grouped query fails is treated as a success.

Matching against a track must use the true instant of each file, so these cases need fixing.

Right now `store` takes only the plain "DateTimeOriginal" and hands it to `parse_datetime`. The only zone knowledge lives later in `record_datetime`, which looks at `iptc_timezone` and a trailing 'Z' on the seconds. Anything else becomes `Qt::LocalTime`. So "2023:05:01 12:34:56+02:00" ends up as 12:34:56 local time. That shifts by hours when the machine's zone differs from the camera's. Videos are worse. They carry no DateTimeOriginal, so `parse_datetime` gets an empty string and falls back to the file's own dates, which may be copy times.

I want one place that decides the zone of the recorded clock time and stores it on the record. I'll use a new "rec_timezone" field, and have `record_datetime` read only that. The order is: a zone written in the value, else the IPTC zone, else "OffsetTimeOriginal", else none, which means local. I keep the record's hour unchanged and attach the offset, rather than converting the clock time, because the displayed time should stay what the camera wrote. To validate offsets I reuse the existing parser from the model file. It has to move out of its anonymous namespace as `utc_offset_seconds`. A 'Z' is normalised to "+00:00" so that function accepts it. Zone detection only looks after the blank, so the date part is never mistaken for an offset.

For videos, I fall back only when DateTimeOriginal is empty. I scan the QuickTime-family groups: QuickTime, Keys, UserData and ItemList. A "CreationDate" that carries a zone wins, and its zone comes from the value. Otherwise I use "QuickTime:CreateDate", which QuickTime stores in UTC, so I mark it "+00:00" unless it has its own zone. An all-zero CreateDate means the value is absent and must be skipped.

The zone must apply only when the date really came from metadata. So `parse_datetime` now returns whether both date and time parsed. If either falls back to file dates, `rec_timezone` is cleared, since the file's dates are local.

A read is also failed when the grouped answer is empty. Without it the IPTC zone and the video dates are unknown. In that case I pass empty maps to the camera, GPS, IPTC and flag parsers instead of skipping them, so the record's fields are reset consistently. I also stop calling the fallbacks directly: an empty value goes through `parse_datetime`, which falls back on its own. For GPS, `has_gps_position` is set only after both coordinates parse, and a lone "-" returns early. Four tokens are now enough. A missing hemisphere letter leaves the reference empty and the sign positive instead of rejecting the position.

Tests should pin several cases. A zone in the value yields an `OffsetFromUTC` datetime with the hour unchanged. A position with only a latitude leaves `has_gps_position` empty. A position without letters gives its numbers and empty references. A row whose file has such a position shows that position as its own. In the test, the other file near in time gets no position ("?  -") instead of taking it. A plain-only read is failed with an empty zone and the file's dates.

An end-to-end test should also cover real files written by ExifTool, plus videos made with ffmpeg. It should run under zones like America/St_Johns and Asia/Kolkata and check each file's UTC instant and the track point it matches. The model's new explicit "no fixed position" handling probably needs a look alongside this, since GPS-less rows now depend on it.